The host window and the menu session each keep their own rule for which state bit a pointer button sets, and the two rules disagree: the window counts buttons 1 to 5, the menu only 1 to 3. Held-button tracking should follow a single rule everywhere.

Right now HostWindow::onButton uses a file-local buttonMask that shifts GDK_BUTTON1_MASK by one less than the button number for buttons 1 to 5. MenuSession::press and release use a separate switch that covers only buttons 1 to 3. Both feed a heldButtons_ set, so a click's press and release can be judged differently depending on which code sees it. I'll move one definition into HostKeys, next to the other key and modifier helpers. It will cover buttons 1 to 3 and build the bit as 1u << 8 shifted by the button, since the GDK and X masks share those values and HostKeys stays free of GDK. Both callers will use it, and the menu file needs to include HostKeys.h.

The edge case is the window, where buttons 4 and 5 now give 0. Those are probably wheel buttons under X, and the window handles wheel scrolling separately, but I still need to check how onButton treats a release whose held bit is 0. A test should pin down that buttons 1 and 3 give bits 8 and 10, that 0, 4 and 5 give 0, and that button 1's bit equals GDK_BUTTON1_MASK.